The registry access source does not match the project's agreed formatting. Several lines run past the column limit: the root-name table, the numeric range check in WriteRegKey, and the string-or-list read in QueryValue. CloseRegKey also keeps its whole body on one line, while the style wants function bodies on their own lines. Other sources and tests drift the same way. I want this file formatted to the standard with no change in behaviour, so that diffs stay readable and a formatter check can pass cleanly.

This is a formatting-only pass. kRootNames lists its four names on one line that overruns the limit. CloseRegKey is a one-line function. In QueryValue, the line that joins a QStringList back with commas, or else takes the value as a plain string, is too long. So is the guard in WriteRegKey that rejects a value when the double conversion fails, when the rounded value is not finite, or when it falls outside the range of Long. None of these lines is wrong. They only break the line-length and brace rules that the rest of the project follows.

I would rather run the project formatter than hand-wrap a few lines. The same rules apply to the other sources and tests: the delimited-file wrappers, the due-date test helpers still written with braces on their own lines, and long test tables. One mechanical pass keeps everything consistent and stops the next edit from reflowing unrelated code. Tables and argument lists wrap as continuation lines. Long boolean conditions break after an operator. The ternary moves onto a continuation line after the equals sign.

The only thing to watch is that meaning stays the same. The WriteRegKey condition must keep its four clauses in the same order with the same operators, so the refusal of out-of-range or non-finite numbers still short-circuits the same way. The kRootNames entries must stay in the same order so they still match kRootHandles by index. The comma-join fallback in QueryValue must keep ',' as its separator. No test should need new assertions. The existing registry tests, such as round-half-to-even with refusal beyond 32 bits, and reading back comma-containing text, should pass as they are. They are reformatted only and keep their expected values. A formatter check in the build would keep the code from drifting again.